Dropping a large music library onto the window loses files. Today a folder scan stops after 10,000 folder entries, and it does not list folders more than 16 levels below the dropped one. Deep or big libraries therefore come in only partly. Every level should be scanned and every audio file taken. The scan still has to end when a mount or network share leads back into itself. Only a cap far beyond any real library should remain, and it should keep the first files in order and say that the rest was left out.

The scan now spends a budget of kScanEntryLimit folder entries per add_to_queue. Every entry read counts against it, audio or not. It also refuses to list folders deeper than kScanDepthLimit and records the first such folder in ScanBudget for scan_limit_lines to report. Those bounds only exist so that a dropped home folder cannot hold the window for long. In practice they cut real libraries short, because a folder full of non-audio files uses up the budget as fast as music does. Loops come only through links and mounts. Links are already never entered.

I want to handle loops directly. While scanning one path, I record each folder entered by device and inode, so no folder is entered twice, and drop the depth limit entirely. The remaining bound counts audio files taken rather than entries read, so ScanBudget holds a file_limit (kScanFileLimit, one million), files_taken and file_limit_reached. Stopping at the limit keeps the first files in scan order. With std::filesystem I cannot get dev/ino cheaply, so I switch to opendir/readdir/fstatat. I also keep only folder and audio entries, and only their names, so a folder with many other files costs little memory. The header no longer needs std::optional, and the comments describing the order and the limits must be rewritten.

Tests should run the file limit from zero up past the number of files across two calls sharing one budget. They should check that found holds exactly the first files in order and that scan_limit_lines reports the limit only when files were left out. The default file_limit should also be checked. A link back to the folder itself, even under an audio name, or to its parent, must still queue each file once.